The test that a recording continues in the same file across a server restart can miss a second file being started. Its helper returns only the first file in the recordings folder whose name begins with "Numbered ", and song files ("Numbered - Song ...") match that prefix too. The test should check that exactly one whole-channel recording exists, with song files excluded.

Today `recordingIn` walks the folder and returns the first entry whose filename starts with "Numbered ". The restart test compares that one path to `file` to show no second file was started. That check is weak in two ways. If a second recording appeared, the first one the directory iterator happens to hit could still be `file`, so the test passes. And song files named "Numbered - Song ..." also start with "Numbered ", so the helper could return a song file instead of the recording. The comment above it even claims the song files have titles for names, but here they carry the channel prefix.

I'll add `recordingsIn`, which collects every entry starting with "Numbered " but not with "Numbered - ". The restart test then compares that whole vector to a vector holding only `file`, so any extra recording fails it. I'll keep `recordingIn` as a thin wrapper that returns the first match or an empty path, since other tests in the file probably still use it. Any order concerns go away when only one element is expected. A missing folder still yields an empty result, because the `error_code` form of the iterator is kept.